The request-message test in the relay tests is hard to read. It is one table where every Drop and Refuse row carries three empty placeholder fields (path, headers, body) that only matter for Replay rows, and a small helper exists just to flatten headers. The phone-path test has the same problem: its query column is a hand-built hash spread over five lines per row. Please make both tables compact, one row per case, without losing any case or weakening any check, so a reviewer can see at a glance which messages are refused and what the replayed ones become.

Today RequestMessagesAreDroppedRefusedOrReplayedAsSent runs every message through one loop over rows that hold message, verdict, path, headers and body. For every non-Replay row the loop checks only the verdict and then continues, so eleven of the sixteen rows carry "", "", "" padding. Several of those rows wrap onto a second line just to close the padding. The expected headers are compared through headersText, which turns each name/value pair into "name=value", sorts the list and joins it with ';'.

Two kinds of case are sharing one shape. I'll split the table. The Drop and Refuse messages go into a plain array of message/verdict pairs, checked with a structured-binding loop. The Replay messages go into a struct array with no verdict column, because all of them must be Replay. For those I'll use ASSERT_EQ on the verdict rather than EXPECT_EQ. If a message that should replay comes back refused, comparing its path, headers and body against an empty request only adds noise, and stopping the test there is clearer. The cost is that one failing row hides later ones, which I accept for a guard on preconditions.

headersText exists only to serve this one loop, so I'll inline the flattening where the headers are compared and drop the sort. The expected headers strings all hold at most one header: "x-hb-token=t" or empty. Order cannot matter for them. If a later row expects several headers, the result will follow whatever order parsed.request.headers keeps. I should check that container's type before anyone adds such a row. Every message, verdict and expected value stays the same, including the UTF-8 body row, the numeric-header row and the object-body row. So the coverage listed in the "Catches:" comment still holds.

PhonePathsSplitIntoIdentifierAndAgentTarget has the same issue in another form. Its query column is a QHash<QString, QString>, and the two rows that use it take five lines each. No row needs more than one query parameter. So I'll make the column a const char* holding either one "name=value" or an empty string. At the call site an empty string yields an empty hash. Otherwise the hash gets one entry: the text before the first '=' as the name and the rest as the value. I'll take the value with section(u'=', 1), which runs to the end, so a later '=' inside the value would survive. "Text Editor" with its space passes through unchanged, and that matters because the row checks it is escaped to %20 in the forwarded target. I'll note the one-parameter limit in a comment on the field, so nobody packs two parameters into it expecting them to split.

Nothing outside this file has to change. parseRequestMessage and phoneTarget keep their signatures, and the tests call them the same way. One of the other test files being tidied in the same pass uses a similar pair-array style, so this one will match it.

The tests should still pin down the same things. Every Drop message must be dropped and every Refuse message refused: malformed JSON, a non-object, non-string fields, relative, scheme-relative, backslash, fragment and bad-escape paths, and CR/LF in the path or the method. Each Replay message must keep its path exactly, keep at most the token header after framing, Host, relay-marker and malformed headers are stripped, and pass a string body through as UTF-8. Phone paths must still split into Forward, Redirect or Other with the same id and the same forwarded rest or location.